Moving an item into the Trash is not durable today. The info file is written and closed, but nothing makes sure it reaches the disk before the item is renamed into "files/", and the rename itself is never synced. After a power loss, an item can sit in the Trash with an empty or missing info file. Such an item cannot be put back, and the run journal's check cannot find it. The info file, with its name in "info/", has to be on disk before anything records the location or the item moves. The move should also be on disk before the next item is handled.

Today `moveIn` does everything in one loop. It picks a candidate name, claims it by creating the info file with O_EXCL, writes the content through `calls.write`, closes the file, calls `hooks.beforeRename`, re-checks the identity, and renames the item with RENAME_NOREPLACE into `files_`. Afterwards it verifies that what moved is the expected object. There is no fsync anywhere. A successful close says nothing about durability. The directory entry for the new info file in "info" can also be lost even when its data survives. Likewise, the rename into "files" may be on disk while the info file is not. That is exactly the state that leaves an unrestorable item.

The fix is to fsync the info file after writing and before closing, and then fsync the `info_` folder so the new name persists. This must happen before `beforeRename`, since that hook is where the journal records the place. After the rename I fsync `files_`. To do that, the "files" and "info" folders need descriptors that can be synced. They are currently opened with `kFolderFlags`, which includes O_PATH, and fsync needs a descriptor opened for reading. So `openOwnFolder` takes a flags parameter, and `openContents` opens those two folders with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The other folders keep O_PATH. The fsyncs go through `FileSystemCalls`, so tests can record and script them. That means `calls.fsync` has to exist there, and the scripted test double needs an fsync hook; both still need a look.

Adding more steps to the loop would make `moveIn` hard to follow, so I split it. `claimName` finds and exclusively creates an info file. It returns either the claimed name with its open descriptor or the refusal text. It keeps its progress in a small search state: the attempt number and a tries count bounded by `kMaxNameAttempts`. That way a rename that hits EEXIST can resume from the next name instead of restarting. `writeInfo` writes, syncs the file, closes it, and syncs the folder, returning an errno on failure. A short write is still reported as ENOSPC. `release` unlinks the claimed info file. `verifyMoved` holds the post-rename identity check and the move back.

There are edge cases. If the fsync of the file fails, I close it and report that error, and the caller releases the claim. If syncing `info_` fails after a good close, the claim is still released. The fsync of `files_` after the rename has its result ignored. The item has already moved, and refusing now would misreport where it is. The name bookkeeping also shifts slightly. `names->taken` is now called as soon as the claim succeeds rather than after the write. If a claim fails with EEXIST, the search jumps to `names->firstAttempt(path_, name)` for the next try. The old code got the same effect by subtracting one before its loop increment. The rename error handling becomes a switch: EEXIST releases and continues, EXDEV is cross-device, ENOENT is missing, and anything else is moveFailed.

The header comment for `moveIn` needs rewriting to describe the four steps and the syncs. It should also say that a failure before the rename removes the claimed info file. After the rename the file stays unless the item can be put back.

A test should record the write, fsync and rename calls, resolving each descriptor to a path through /proc/self/fd. It should then pin down the order: write the info file, fsync it, fsync "info", rename into "files", then fsync "files". All of that should finish before the next item is touched.